When a screen reader triggers File > Export > XML... from the model list's menu bar without first activating the window, the command gets lost. The same happens when the window manager leaves no window active. Today the export probably reaches no list at all, or the wrong one, because the command seems to look for the active or focused window. The command should act on the list window whose menu bar holds the item, however it is triggered. Otherwise keyboard and assistive-technology users cannot export reliably.

I believe the menu router settles which window a command is for by looking at QApplication::activeWindow() or focusWidget(). When both are null, it finds no target. A screen reader's press action on an accessible menu item does not activate the window, and some window managers leave nothing active. In those cases the triggered QAction, such as ExportierenXML, never reaches ModellListe::Dienste().Exportiere with the main list. I still need to check exactly how the router picks its window. The fix is to tie the command to the window that owns the menu bar carrying the action, and to fall back to the active or focus window only when that owner can't be found.

I don't want to fall back to something like "the topmost list window" or "the last active one". With several windows open, that guess could run the export on the wrong list. Going from the menu to the widget that owns it is exact, and it also covers a plain trigger() call. Submenus such as AblageExportieren make this harder: I have to climb past the QMenu parents up to the menu bar's window.

The test clears the active window with QApplication::setActiveWindow(nullptr), runs processEvents, and asserts that both activeWindow and focusWidget are null. It then finds the "XML..." child through the accessible interface of the AblageExportieren menu and calls doAction(pressAction). It checks that Exportiere is called once, with "XML" and with f->Hauptliste() rather than some other list. Finally it triggers the action directly and expects the same single call. The stub records "fremde Liste" when the list is a different one, which catches a wrong target.